The chart windows (the band pie, the top-400 bar chart, and the pie from the saved total-band query) get their numbers by having the opener write text into hidden line edits, which the window then parses back. This is clumsy and fragile. Callers should instead hand the chart itself to the window.

Right now Tsearch::Button4Click and Button7Click turn a row into strings with bandPieInputs or topBarInputs, fill Tp's or Tp4's hidden QLineEdits, and call showChart(). chartData() then runs integersOf over those strings and rebuilds the ChartData, taking the title from Forms::search. Tstjf's pie reaches into Formxxx for table names. All of that is a round trip through text for data the opener already has. So I'm giving ChartForm a second overload, showChart(const ChartData&). It stores a copy in a shared_ptr and then runs the usual showChart() path, so the checks and redraw-when-visible behaviour stay the same. chartData() in Tp and Tp4 just returns the stored data.

If nothing has been handed over yet, givenData() needs to throw a plain Db::InputError message, not dereference null. The hidden edits and inputs() go away. The window test must stop setting edit text to "0" and instead pass an empty bandPie to show the "nobody" chart.